When an event handler fails, the error box shows the exception's raw what() text. For library exceptions that is English (for example, bad_alloc or a filesystem error), and for anything else it is "Unknown error". Clerks should always see a Traditional Chinese message. Even when memory is exhausted, the guard must still report something and never throw into Qt.

runGuarded today catches std::exception and shows e.what() as it is; any other exception becomes "Unknown error". Our own EngineError texts are Traditional Chinese and fit to show. A std::filesystem_error or bad_alloc, though, carries the library's English text. I'll route every exception through a single translation, store::EngineError::from(std::current_exception()), so the std::exception branch goes away and one catch(...) covers everything. The program's start-up path and the salary-admin tool should do the same, so all three report alike.

There is one edge case. Building the message can itself throw: from() builds strings, and so do fromUtf8 and QString. If memory is exhausted, I fall back to a fixed literal for "memory exhausted, work not done" inside a nested try. That way runGuarded stays noexcept in practice. The report step is already guarded separately. Tests should check that a filesystem_error and a plain foreign exception each produce Chinese text in the dialog, and that an EngineError's own message passes through unchanged.